The two functions that write an answer as JSON, one for year answers (`AppendAnswerJson`) and one for day answers (`AppendDayAnswerJson`), each build their opening fields (query, type, line, answer) and the year's kanshi object by hand. The code is duplicated. A change to one copy, such as a new escape rule or a renamed key, could easily miss the other, and the two kinds of answer would then drift apart in shape. I want these shared pieces written in one place. The JSON that callers and tools already read must stay exactly as it is today.

Today `AppendAnswerJson` opens its object with the query, then writes `"type":"` followed by `KindName(a.query.kind)` pasted raw between quote characters, then the line and the answer text. `AppendDayAnswerJson` repeats the same sequence, except that its type is a literal `"era-date"` or `"western-date"` chosen by `a.fromEra`. Both also write a `"kanshi":{"kanji":…,"reading":…}` object. The day version merges the closing brace into the same string literal that starts `"exact":true,"notes":[`. These are two copies of one layout, and nothing ties them together.

I plan to add two small helpers in an anonymous namespace, so they stay local to this file and add nothing to any header. The first writes the opening four fields. It takes the query, type, line and answer as string views. The second writes the kanshi object from a kanji and a reading. I considered a general JSON object builder, but that is more machinery than two shared fragments need, and the rest of each function still writes its own fields in its own order.

Because the year answer's text must now exist before the head is written, I compute it into the local `text` with `AppendAnswerText` first and then call the head helper. The field order stays query, type, line, answer, followed by everything else in the same order as before. In the day version, the helper writes the kanshi object's closing brace, and the following literal begins with `,"exact":true,"notes":[`. That yields the same bytes as the old merged literal.

There is one real difference. The type now goes through `AppendJsonString` instead of being pasted raw. For the day answer's fixed ASCII names, the output is identical. For `KindName`, it is identical only if every name it returns is plain text with no quote, backslash or control character. That is probably true, but I need to check `KindName` before I call the output unchanged. If some name did need escaping, the new form would be the correct one anyway. I also need to confirm that the two-argument `AppendKanshi` fits both call sites: `KanshiOfYear(...)` for year answers and `a.yearKanshi` for day answers. Both hand over `.kanji` and `.reading`, which `AppendJsonString` takes as string views.

The tests should pin the exact JSON text, not just parse it. I want a full expected string for a year answer of each kind, one for an era-date day answer, and one for a western-date day answer. I also want one whose query and line contain a quote and a backslash, so the escaping in the shared head is covered. For year answers, the case with `beforeExactDays` set should show that the note still follows the kanshi object. If such golden tests already exist, they should pass unchanged, and that is the real evidence that this restructuring changed no output.